Two drawing defects show up in the rendered frames. First, every ellipse drawn after something already on the current path is joined to it by a stray straight line, and drawPose can inherit leftover path segments from earlier drawing. Second, on routes 2 and 3 the characters' feet sit too low on the landing pad and should line up with the pad. Both need fixing so the frames render cleanly.

The ellipse helper saves the context, translates to the center, scales by rx and ry, and calls cairo_arc for a unit circle. cairo_arc draws a line from the current point to the arc's start if a current point exists. Back-to-back ellipses, or an ellipse after any open path, therefore get a connecting segment when stroked or filled. Calling cairo_new_sub_path before the arc clears the current point without discarding what is already on the path, so several ellipses can still be built into one path and then filled or stroked together. I prefer that to cairo_new_path inside the helper, which would silently drop shapes callers have already added. drawPose is different. It starts a fresh figure and pushes a group, so any path left over from earlier drawing would end up in its first fill or stroke. Clearing it with cairo_new_path right after cairo_save is correct there. Because the path is not part of the state that cairo_save and cairo_restore keep, the clear has to be explicit.

For the foot line, routePadFeet for routes 2 and 3 holds y equal to 880, and that puts the feet below the pad surface. Setting both to 866 lifts them to it, and the x values stay as they are. Any other code that derives pad or landing positions from these values probably needs a look. A test should check that two consecutive ellipses produce no connecting segment, and that feet on routes 2 and 3 meet the pad.